The new-words notebook only reaches the disk when the program exits. If the program crashes, is killed, or the machine loses power, every word added, ticked or removed during the session is gone. Changes should be written to disk a few seconds after each one is made. A failed write should still be reported in the interface language, and the normal save at exit should keep working. Separately, the notebook shows dictionary and user text in its labels and list tool tips. Text that looks like markup must appear exactly as typed, not be rendered as formatting.

Today `TForm9::Save` is the only path to disk. It calls `personal::SaveNotebook` with the notebook file, plus the backup file when `keepOriginal_` is set. On success it clears `keepOriginal_`. On failure it shows `kNotebookNotSaved` with the error text. The header comment says it runs at program exit. So `AddNewWord`, `listItemChanged` (tick changes) and `ListView1DblClick` (removal) only change `notebook_` in memory, and anything that ends the process early loses that work.

I want a delayed write that is triggered by changes, and the project is getting a shared `ui::Autosave` helper for this. The other forms seem to be moving the same way: the user dictionary form splits into `TrySave` and `Save`, and the main form looks after a `UserDictAutosave`. The helper takes a writer callback that returns a bool and fills an error string, plus a failure callback. So I split `Save` into a private `writeFile(std::string*)` that does the actual write and reports the outcome, and keep `Save` as the exit path that shows the error. Keeping `keepOriginal_` handling inside `writeFile` matters. The first successful autosave must still write the backup of an unreadable original and then clear the flag, exactly as the exit save did.

The helper is created at the end of `FormCreate`, after loading, so loading the file never counts as a change. I delete any existing instance first in case `FormCreate` runs twice. Its parent is the form, so Qt cleans it up. The failure callback builds the same message as `Save` does. Whether repeated autosave failures get reported again each time is up to the helper, and I should check how it behaves. A private `changed()` forwards to `autosave_->changed()`. I call it after `AddNewWord` appends the row, after `SetTicked` in `listItemChanged`, and after `notebook_.Remove` in the double-click handler. `listItemChanged` already returns early while `fillingList_` is set, so filling the table does not trigger a save. `AddNewWord` calls `changed()` itself after the fill flag is cleared. In `Save` I cancel any pending autosave before writing synchronously, so a timer cannot fire after exit or write twice. I also expose `autosave()` in the header, probably so the main window can flush or inspect it.

Edge cases. The null checks on `autosave_` cover calls made before `FormCreate`. Removing the last word should still go through `SaveNotebook`, which deletes the file when the notebook is empty. An exercise-driven tick change goes through `listItemChanged` only if the table item actually changes, which I should confirm.

For display, `Label1`, `Label2` and `Label3` get `Qt::PlainText` so that entries containing things like `<b>` show literally. Tool tips have no text-format setting. I wrap them through a small helper that runs `Qt::convertFromPlainText` only when `Qt::mightBeRichText` would misread the text, and leaves ordinary text unchanged.

A test should check several things. A tick, an add or a removal writes the file after the delay without calling `Save`. A failing write reports `kNotebookNotSaved` with the error. `keepOriginal_` produces a backup on the first autosave only. `Save` cancels a pending write. Filling the list at load does not schedule one. Markup-like text appears literally in the labels and tool tips.